Several page screenshot tests each repeat the same setup before running the real program. Each one stores the "local pyftpdlib" site for alice, sets the options, hands the database files to the program and copies the program into the test folder. This duplication makes the tests tedious to keep consistent. One shared setup step in the page test rig is wanted instead.

The filter/find screenshot test spells the setup out inline. It calls AddServerSite with the name "local pyftpdlib", the server's port, and alice/secret. It then calls SetOptions(30, {}) and disconnects dm->VeskDatabase1 so the program uses the files. Finally it calls CopyProgramInto(folder_, ZANTROPE_APP_DIR) to get the program path. The task, queue-pictures and history screenshot tests repeat the same block almost word for word. Any change to how the real program is prepared would have to be made in each of them.

I'm giving PageRig a single member that takes the port and returns the copied program's path, and each test calls it where the block stood. The only value that differs between tests is the port, so a plain int parameter is enough. The order of the steps stays the same. Disconnecting before copying still matters, so the files are released before the program takes them. The tests' behaviour shouldn't change. Each screenshot test should still start the program against the same stored site and options and pass as before.